The content decoder tracks whether its zlib inflate stream is open in two places: a flag inside the stream holder and the decoder's own `started_`. These can drift apart and cause a leaked or doubly released inflate state. Use one authoritative record so cleanup is always correct.

Right now `Begin` sets both `stream_->open` and `started_` once inflate initialisation succeeds. The `Stream` destructor calls `inflateEnd` only when `open` is true, and `ContentDecoder`'s destructor is defaulted. The two flags mean the same thing, but only `open` controls cleanup. Any code that resets or finishes the decoder through `started_` probably has to remember the other flag too. I'll keep `started_`, since the decoder's logic already relies on it. I'll drop `open` and the `Stream` destructor, so `Stream` becomes a plain holder for the `z_stream`, and have `~ContentDecoder` call `inflateEnd(&stream_->z)` when `started_` is set.

On a failed `Begin`, such as an out-of-memory error, `started_` stays false, so no `inflateEnd` runs on a stream that never initialised. That is correct. The new destructor dereferences `stream_`, so I still need to check whether `ContentDecoder` can be moved from, which could leave `stream_` null. I also need to find any other place that calls `inflateEnd` or clears `started_`. Tests should destroy a decoder three ways: never begun, after a failed `Begin`, and after a successful one. Each case should be clean under a leak or address checker.